On macOS, system audio capture dates each fragment by when it arrives at our callback, even though the sound server can report when the samples were actually captured. Samples should be placed on the steady clock by their real capture time, so that recorded audio lines up with the rest of the segment.

Today AlignedSampleQueue::append takes an arrival time. It subtracts the duration of the stream's count up to the fragment's end to get a start estimate. It keeps the earliest such start over WindowNs in m_arrivals. A fragment can only arrive after its last sample was captured, so the earliest arrival bounds the start. That still includes delivery latency, though. The macOS stream callback could pass the server's capture stamp for the fragment's first sample, but appendSamples only falls back to nowNs. I'll have the stream callback carry capturedNs. appendSamples then converts it to the instant the last frame was captured: capturedNs plus count/2 frames at Rate. It keeps nowNs when the stamp is negative.

The queue's algorithm stays the same. Only the meaning of its timestamp changes, so I rename it to capturedEndNs and update the comments in the header. The queue keeps taking an end instant rather than a first-sample stamp. That way, arrival-only sources still fit the same minimum-over-window logic. Other callers of appendSamples still need checking. A test should pin down that a stamped fragment's start lands at capturedNs, independent of late delivery.